The main window never creates the CAD engine: the place that should build it holds only a placeholder comment. As a result there is no drawing engine behind the page. Editing a drawing does not mark the document modified, and background colour changes are not repainted. The PNG and JPEG picture formats are not registered at start-up, and the screen centimetre is never set up. The engine should be built with the configured node count and screen resolution, using metric or inch units. When the engine is rebuilt, the user's drawing defaults should carry over.

Today `TForm1::CreateCadEngine` is an empty body with a comment saying the engine will be created once it is part of the program. The CAD engine header exists now, so `Figures` can be built. Nothing else in the window reacts to engine events. `InitMainWindowModule` registers clipboard formats and error reports, but it never starts the picture codecs or the drawing units. A file open that asks for a graphic by the extension ".PNG" or ".JPG" would therefore probably find nothing.

I want the engine created from settings. The node count comes from "Max_Nodes" in the "General" section of Main.Ini, with 16 as the default. Reading the ini can throw, and a missing or broken file must not stop start-up, so I catch everything and keep 16. The value is then clamped to the range 16 to 123, which covers both nonsense and out-of-range numbers. The resolution passed in for both axes is the screen's pixels per inch. The engine test expects the page to be built at screen resolution even after zoom and metric changes.

For units, the page setup dialog's "default metric" check box is the user's choice, so I read it when the dialog exists. Otherwise I fall back on the system locale's measurement system. The background colour is pushed into the new engine. Its events are wired back through two new members. `CadChange` sets `Modified`, and sets `FileModified` only when there is a document file name. `CadBackgroundColorChange` copies the engine's colour back into `BackgroundColor` and asks `MainImage` to repaint, with null checks on both.

`CreateCadEngine` may be called again, and a fresh engine would then lose the user's pen width and similar template settings. Before deleting the old `Figures`, I copy its template into a stored-properties object with `AssignWithoutNodes`. That keeps node data out, because the node count may differ in the new engine. I assign the copy back after the new engine is set up and before `Ready` is set. Carrying the whole engine over, or only patching it, is not an option, because the node count is fixed at construction.

In module start-up I register the PNG and JPEG formats first, and call `InitializeDrawUnit` after the app directory is known. After the special fonts are added in `CheckSpecialFonts`, I call `ForgetFontGlyphTables` so glyph look-ups cached before the fonts existed get redone. A small `ReadOldShapePoints` wrapper on the form forwards to the old-shape reader, for callers that go through the form. The header needs the new declarations, and the includes for the engine, codecs, units, font and QLocale.

Tests should write a Main.Ini with Max_Nodes=40, create the start-up windows, and check that `NodeCount` is 40 and that `Figures->Ready` is true. They should then set the template's pen width to 7, rebuild the engine, and confirm the pen width is still 7. Calling `Figures->Changed()` should then mark the form modified. A second test should confirm that graphics are created for ".BMP", ".PNG", ".JPG" and ".JPEG" file names.